The main window depends on the whole TavrinApplication class and reaches into its Services bundle for the serial port, help viewer and the other-copy flag. Because of this, frmMain cannot be built or tested without the full application. The window should depend only on the narrow set of things its events act on.

Right now frmMain holds a TavrinApplication& and calls into it freely. In Form_Load it reaches through app_.services() to get the otherCopyWasRunning flag for ChooseComPort and the port whose input buffer it sets to 32000. In showHelpFor it uses services().help. That ties the window to the concrete application and to the layout of the Services struct. The header also has to include TavrinApplication.h, and TavrinApplication.h only forward-declares frmMain.

I will declare an abstract interface inside frmMain listing what the window uses: recorder, logging, axis panel, options, port choice, registry, startup, chart slots, port, help and the other-copy flag. It gets a protected non-virtual destructor, because the window never deletes it. TavrinApplication implements that interface and gains forwarding accessors for port, help and the flag. The calls in this file then use those accessors directly instead of services(). I chose this over passing Services by itself because the window needs more than the dialogs' services.

Other places in frmMain that still call services() or TavrinApplication-only members such as controls(), fileDialog() or axisControls() need a look, since they would no longer compile. A test can build frmMain against a fake implementation of the interface. It should check that Form_Load gives up when the port choice fails and otherwise sets the buffer size to 32000.